Case-insensitive dictionary search lower-cases the entire text through ICU, line by line, before it searches. Almost every line contains only ASCII letters plus characters that lower-casing does not change, so this round trip is wasted work on large inputs. Lowering should be faster for those common lines, and the result must stay byte-for-byte identical to the full Unicode lower case. Match positions and offsets depend on that text, so the change must come with proof that the output is unchanged for every character.

Today `lower_case_by_line` sits in an anonymous namespace in the dictionary detector. It splits the text at each line feed and passes every line to `unicode_lower`. Splitting is sound because a line feed is neither cased nor case-ignorable, so final-sigma context never crosses a line. The cost is that every line goes through ICU, even plain ASCII. I want a cheap check for a line where only ASCII letters change. Such a line can be lowered byte by byte, and every other line still goes to ICU.

The check first scans 8-byte words while the high bits are clear. After that it decodes each non-ASCII character and rejects the line if the character decodes to U+FFFD or if `u_tolower` changes it. Rejecting U+FFFD covers broken sequences, and it also sends a literal U+FFFD down the slow path, which is harmless. Comparing simple and full lower case works because the only character whose full mapping differs from its simple one is U+0130. The only context-mapped character is U+03A3. Both have a different simple lower case, so both are rejected.

To test the function directly I move it out of the anonymous namespace and declare it in the header. The test should run every scalar value from U+0001 on its own line, skipping surrogates and the line feed, and compare the result with `unicode_lower` of the whole text. It should then build random mixes of pieces with a fixed seed. The pieces should include ASCII letters, İ, Σ at word end and mid-word, ẞ, É, and characters that stay the same such as é, ß, ǆ and U+FFFD. They should also include the Kelvin sign, an emoji, and the bytes 0xFF, a lone 0xC3 and an encoded surrogate, so invalid UTF-8 takes the same path as before.